The main-window tests in the diagram window test suite each build the same fixture by hand. Each one makes a temporary home directory and turns off startup tips. It then creates a session pointed at that directory, a recording dialogs object and the diagram windows, and finally an MDIZEM main window that gets the simulation windows registered, is resized to 1500×950 and is shown. This ten-line block appears twice, once of them inside a per-case loop. I want that setup written once so every main-window test starts from the same state, and so future tests don't copy it again.

Right now mainWindowMenuCommandsOpenTheSimulation and the per-case loop that loads samples such as arrhenius_n2o5.ZD3 each build their own environment. Each one creates a QTemporaryDir and calls ZemSettings::setShowTipsAtStartup(false). It then builds a Session with appHome set to the temp path, followed by RecordingDialogs, DiagramWindows(session, dialogs) and MDIZEM(session, dialogs). Last, it calls registerSimulationWindows, resizes the window to 1500×950 and shows it. The file already has a Harness struct for the diagram-only tests, so a matching MainHarness struct fits the existing style better than a free helper function. MDIZEM and DiagramWindows hold references and are probably not copyable, so a function can't easily return them anyway.

Member order is the main hazard. The members must be declared in the order home, session, dialogs, diagrams, main. That way the temp dir exists before the session reads its path, and main is destroyed first, before the objects it refers to. The tips setting has to be switched off before MDIZEM is constructed. I do that inside a static sessionAt(home) used as session's default member initializer. It runs after home is built and before main. Registration, resize and show stay in the constructor body, because all members are complete by then. In the loop, each iteration still gets a fresh harness, with its own temp dir and window, which keeps the cases isolated as they are today.

To keep the test bodies unchanged, I bind local references session, dialogs and main to the harness members. The diagrams object is not named directly in the bodies shown, so it needs no alias. The tests themselves are the check. They should still find mnuctGraph enabled and still load each sample through LoadDataFile and SurveyDataSet. If they pass, the shared setup matches the old inline one.